The caller can see the game only on the operator's own window. Players in the hall need a big display of the calls on a second screen or projector. It should open and close from the Options menu with a key, follow the game as numbers are called, and cope with screens being plugged in or removed.

Today the main window, frmKalvor, owns its side windows (zoom, setTime, about) through QPointer members. It deletes them in its destructor and clears each pointer in eventFilter when that window closes. The hall display should fit the same pattern. It needs a forward declaration, a QPointer member, an Options menu action on F11 placed before the separator, and mnuHall_Click to toggle it: close the display if it exists, otherwise create it from the game state. Start is routed through cmdStart->click() so the display reuses the same path as the button. I also need a keyPressEvent override, probably so keys like Escape or F11 behave sensibly while the display is up. That handler still needs a look.

The display has to redraw on numberCalled and news. It has to re-place itself when screens are added or removed, and a null guard covers the case where it is closed. Tests should check that the menu tree includes mnuHall with its shortcut and that closing the display clears the pointer.